The platform layer's source files are formatted inconsistently. Many short functions, including the fake/recording implementations used in tests, sit entirely on one line. The same kinds of functions in neighbouring files are written as multi-line blocks, and switch cases pack the label and statement together. Long parameter lists and initializer lists also wrap by hand in ways the configured formatter would not choose. The code should match what the project's formatter produces, with no change in behaviour. Running the formatter then leaves these files untouched, and later reviews show only real changes rather than whitespace noise.

The fake platform implementation records most calls by name. `unregisterClass`, `adjustWindowRectEx`, `destroyWindow`, `getDC`, `releaseDC`, `deleteContext` and `raiseProcessPriority` return the result of `record(...)` or call it, and some hand back fake handles such as `&fakeDeviceContext`. `showCursor` appends "showCursor" or "hideCursor" to `fake.calls`. `extensionString` and `getSwapIntervalProc` return nullptr. All of these are currently written as one-line bodies. Other functions in the same file, such as `swapBuffers`, `makeCurrent` and `createWindowEx`, already use multi-line bodies. The file therefore mixes two styles, and the formatter configuration would not produce the one-line form.

The problem is purely one of layout. The formatter now expects every function body on its own lines, so the one-liners count as drift. The other platform backends have the same issue. The Win32 backend has one-line `toWindow`/`toInstance` casts and compact switch cases in `messageBox`. The EGL/offscreen backend has a hand-aligned `configAttributes` table. The SDL backend has compact cases in `boxFlags`. I want one pass over all of them so the whole layer is consistent at once, rather than fixing one file and leaving the others to trip the next run.

I could instead relax the style, for example by allowing short functions and case labels on a single line, and keep the compact form. That would mean changing the formatter configuration to match existing code rather than making the code match the configuration. It would also do nothing about the wrapped parameter lists and initializer lists, which are formatted differently anyway. Applying the formatter as configured is the less surprising choice and can be repeated later. Hand-editing only this file would leave the backends inconsistent with each other.

The edge cases are about keeping behaviour exactly as it is. In the fake I must not touch the strings passed to `record` or to `fake.calls.emplace_back`, because tests probably assert on the exact call sequence. The ternaries in `getDC` and `showCursor` must keep their operands in the same order. In the other backends, reflowing `configAttributes` must not reorder or drop any element, including the final `EGL_NONE`. The `case MessageIcon::Question:` fall-through in `boxFlags` must still fall through to the Information return. Reflowing the `eglChooseConfig` condition must keep `configCount == 0` and `eglBindAPI` inside the same short-circuit chain.

Since nothing functional changes, no new test is needed. The existing tests that inspect the fake's recorded call list and swap count should pass unchanged, and that is the real check. What should be pinned down is that running the formatter over the platform sources afterwards produces no further edits. If the project has a format check in its build or tooling, it should now pass for these files. That is worth confirming rather than assuming.